Truncating a text frame with an ellipsis asks the frame for its full line list twice, only to check whether it has any lines. Building that list measures every line's runs, which is wasted work on a path the render benchmarks time. The emptiness checks should be cheap.

In `truncated`, `frame->lines().empty()` appears in two places. The first decides whether to relay out a frame that fit no line. The second is part of the early return when the text is not truncated or eliding is off. Neither check uses anything about the lines except whether there are any. Per the header, `lines()` measures runs to build the `TextLineInfo` vector, so these checks pay for measurement that, on the early-return path, nothing else may need. I'm adding a `lineCount()` accessor documented as not measuring runs, and comparing it to zero in both spots. That keeps the behaviour identical.

The later elision code probably still needs `lines()` for the last line's geometry, so that call stays. Tests should pin down the edge cases. One is a frame whose bounds are smaller than a line, which should still show the first line. Another is non-truncated text, which should come back unchanged. A third is `Qt::ElideNone`. In every case `lineCount()` must agree with `lines().size()`.